The project's test helpers live in a namespace called napinavost::testing. Inside it, the bare name testing means our own namespace, not GoogleTest's, so every GoogleTest name has to be written as ::testing. Rename the helper namespace so that plain testing always means GoogleTest again.

The rank tool tests, and the other test files that share the helper namespace, sit inside napinavost::testing. Unqualified lookup finds that inner namespace first, so RankTool must derive from ::testing::Test and fetch the test name through ::testing::UnitTest. This is easy to get wrong: a helper named like a GoogleTest entity could be picked up without any warning. I am renaming the namespace to napinavost::test_support rather than keeping the leading colons everywhere, because the clash itself is the problem. Once the rename is in place, the colons can go, and testing::Test and testing::UnitTest read as they do in any GoogleTest code.

The rename has to reach every opener and closer of the namespace. That covers the headers holding the fixtures, memory consoles, end-to-end cases, the XML document wrapper and the two-pass reference. It also covers the using-declarations in tests outside the namespace and the fuzz targets that qualify testing::MemoryInput and testing::two_pass_index. Behaviour does not change, so the existing tests passing after a rebuild is the check. I still need to search for any stray reference to the old name.